The damage-table test only covers ISO damaged-disc cases, so damaged UDF and HFS images never get checked. Every entry on those discs should be either listed or accounted for in the user-visible loss messages. That includes entries that are recovered only by scanning.

Right now allCases() returns just IsoDamageCases(), so the parameterised DamageTable suite never runs against UDF or HFS images. I want to concatenate UdfDamageCases and HfsDamageCases onto the ISO list. A small loop over the generator functions keeps this to one insert per family. I'm choosing that over a separate INSTANTIATE per format so that EveryEntryListedOrAccountedFor stays one table, with one failure-message format.

Once the new cases run, EveryEntryListedOrAccountedFor passes the raw listing from track_.root straight to AccountForLosses against disc.known. That listing probably doesn't line up with the known set for entries the reader finds by scanning, which HFS and UDF recovery likely produce. Those entries would then wrongly count as losses. So I pass the listing through WithScanFindsMatched(listed, disc.known) first, and that helper still needs writing. The test should confirm that a scan-found entry counts as listed, and that a truly missing entry still needs a shown message.